A database file can carry far more bytes than its own pages: a sound inventory database followed by megabytes of zeros passes the version check today. On restore, such a file is only judged after it has been written out, so on a small data folder the user is told about missing space rather than about the padded file. A file longer than its pages plus one spare page, which copying tools may add, should be refused as unsound. The refusal should give its length, page count and page size, in the same words whether the database is open or still inside a backup. Extra tables and views should no longer count as the owner's affair.

Today the version check opens the database and inspects its Version row and the tables it needs, and nothing looks at how long the file is compared with what SQLite wrote. SQLite writes whole pages and nothing after them, so trailing bytes are never SQLite's own. The existing test even ends by creating a Notes table and an Everything view and expecting the check to pass. That no longer holds, because the crafted unsound cases now list an extra trigger, view, table and index as refusals with messages of their own. I drop that closing assertion here. Those cases belong with the parameterised unsound tests.

The size rule needs a bound. The header at offset 28 holds the page count and offset 16 the page size. The file may be exactly that long, and a copying tool may round it up to one more page. So I accept any length up to pages plus one page and refuse anything beyond that. The test pins the boundary exactly: adding 0, 100 or one page is accepted, while one page plus one byte and 64 MiB are refused. Each refusal has to read "the file is N bytes long, more than its P pages of S bytes", where P is computed from the size before padding.

Restore is the harder case. If the archive's database is only checked after it is extracted, a padded entry compresses to almost nothing and then fills the data folder before any check runs. So I split out a check that works on the header bytes and a declared size, called DatabaseCheck::checkFileStart. Restore can call it with the first bytes of the entry and the entry's uncompressed size before writing anything, and the open-file check can share the same rule and the same message. The backup test mounts a 72 MiB tmpfs and restores a database padded with 32 MiB of zeros. It expects the padding message and no word about space, and it expects the live database to be untouched and nothing left in the data folder. Reading the header is cheaper than extracting and then rolling back, and it gives the user the real reason.

There are edge cases in the header. The in-header page count is only trusted when the version-valid-for number at offset 92 equals the change counter. Files from SQLite before 3.7.0 may not keep it current, so when those differ I take the size as its own page count and accept. The test bumps byte 95 and expects acceptance even with 4 GiB added, and it uses an unsigned 64-bit size so sizes past 32 bits are handled. A start shorter than 100 bytes, a page size that is not a valid power of two such as 100, and bytes that are not an SQLite header at all all raise error 26, "file is not a database", which matches SQLite's own wording.

Other pieces have to move with this. The test helpers gain pageSizeOf, which reads PRAGMA page_size, and followedByZeros, which lengthens a copy sparsely so the zeros take no disk. The unsound-case messages change to the quoted, schema-based wording, so every expectation that names them has to follow. The restore path still needs a look to make sure it reads the header before creating any file.

In this file the tests should fix the accept/refuse boundary at exactly one spare page and the exact refusal text with its three numbers. They should also cover the legacy-header exemption and the error number and text for malformed starts, so the open-file path and the backup path cannot drift apart.